The clustering benchmarks measure the density ordering only on generated tables. They do not cover the tables the view benchmarks draw, which are eight independent uniform columns written by scripts/make-bench-tables.sh into bench/data, at 10^5 and 10^6 rows. Those tables are what the A key orders in the program, so the cost a user actually waits for goes unmeasured. The density sums now run with a choice of vector instructions. There is also no way to compare the widest lanes with AVX2 and FMA side by side in one run. Both gaps should be covered.

Today the file has BM_DensityOrdering, which runs ItemRegrouping::orderByDensity on tables from the `table()` helper at 10^3, 10^4 and 10^5 items. None of those is a view benchmark table. The program's A key orders tables like the ones scripts/make-bench-tables.sh writes: rows_N.csv files of eight independent uniform columns. Rows in random order let GaussianProximity skip few tiles, so this case is probably close to the worst and the one that matters. I want a benchmark that loads those exact files and times orderByDensity on them. It should use the same draw-region offset and scale as the existing benchmark.

For the path I read STRANDS_BENCH_DATA and fall back to "bench/data", then append "/rows_<N>.csv". The table is loaded under QuietStdout, since loading prints to stdout. If the file is missing, the table's row count will not match N, so I check getDataNum against itemNum. On a mismatch I call SkipWithError with a message that names the path, and the run reports the problem without failing. I construct the ItemRegrouping outside the timed loop and pass DoNotOptimize on the scores. The 10^6 case takes minutes, so it runs one iteration once. The 10^5 case gets three repetitions of one iteration. I could fold this into BM_DensityOrdering with a different data source, but that benchmark reports an O(N^2) complexity over generated sizes. Mixing file-backed arguments into its series would distort the fit, so this gets its own function.

The second need is comparing lanes. GaussianProximity's constructor now takes a Lanes argument (Widest, Avx2, Portable) and is documented to give the same results across them. Whether the AVX-512 entry path pays off is a timing question, and separate processes on a machine whose load changes make the comparison noisy. So one benchmark takes an argument: 0 selects Widest and 1 selects Avx2, registered together so both run back to back in the same process. It calls scoreAllItems directly rather than going through orderByDensity, which isolates the sums from the sorting and regrouping around them. It uses ItemRegrouping::kDensityKernelWidth so the kernel matches the real ordering. It works on the generated 10^5 table and skips with an error if that table cannot be written or loaded. Portable is left out because it is the baseline nobody needs timed here.

Tile skipping differs by table. I report getSkippedTiles as a counter so a reader can tell whether a timing change comes from the lanes or from skipping. On a machine without AVX-512, Widest probably falls back to AVX2, and the two rows should then come out roughly equal. That equality is itself informative.

The file needs `<cstdlib>` for getenv and the GaussianProximity header. Nothing else in the file should have to change. A correctness test is not this file's job, because results across lanes are compared in the tests. The check that matters here is that the view table benchmark skips cleanly, with the path in the message, when bench/data has not been generated.